The command-line options code for the renderer keeps two useful pieces to itself. The readable name of a projection ("none" and the others) can only be used to build the --fov validation message. The flag parsing (help output, --version, turning CLI11 parse errors into InputError with a "(see --help)" hint) is fused with building the renderer's own app and options. Other code, such as another front-end, reports or tests, needs the same projection names and the same parsing behaviour on a different app. Both should be reusable without changing what the renderer prints or accepts.

Right now ProjectionName lives in the anonymous namespace next to ThrowOutside, so only Validate can use it for the "degrees for --projection ..." part of the --fov range message. Options::Parse does everything in one place. It creates the CLI::App with the vantrel-render description, sets the formatter column width to 30, registers the options, adds --version, and runs app.parse. It prints help on CLI::CallForHelp and wraps CLI::ParseError into InputError. It prints GetVersionText when --version is given, then validates. Nothing in there can be reached by a caller that has its own App or wants a projection's name.

I am making the projection name a static member of Options, GetProjectionName, and closing the anonymous namespace before it so it gets external linkage. The switch and the "?" fallback stay as they are. I am splitting the generic parsing into ParseCommandLine(app, argc, argv, out), which returns false when help or version output has been written and the caller should stop. Parse keeps owning the App's name and description, Register and Validate, and turns false into std::nullopt, so its observable behaviour stays the same. I could pass the Options into the helper instead, but taking the App keeps the helper independent of which options are registered, which is the point of reusing it. The header needs both declarations, probably static, and needs CLI::App declared or included. Validate's call site switches to the member name.

Tests should pin down the following. --help still writes the help text and yields nullopt. --version writes the version text plus a newline and yields nullopt. An unknown flag throws InputError ending in " (see --help)". The --fov range message still names the projection, for example "none". Calling the new helper directly on a fresh App should give the same help, version and error handling.